Checking an encrypted book's page authentication with its password can drop the locks held by an open connection to that same book. The checker opens and closes its own handle on the file, and with POSIX locks closing any descriptor of a file releases all of the process's locks on it. A second program could then take the book for unused and remove its log. The check should leave the connection's locks alone.

BookPages::check opens the book with a QFile, reads the first page, then seeks and reads the sampled pages before closing the file when it goes out of scope. That close is the problem. POSIX fcntl locks belong to the process and the file, not to the descriptor, so closing this extra descriptor drops whatever read or write locks SQLite holds on the book for a live connection in the same process. The salt lookup in the log VFS and the header sniff in Database::open have the same fault. They are being moved to read through SQLite's own file layer, via a BookFileReader from booklogvfs.h. SQLite's unix VFS shares inodes between handles and defers the real close while locks are held.

I'll use that reader here too. Its read takes an offset and a length, which means there is no seek to fail any more. The loop stops early only when a read comes back shorter than PageSize, and a short first page still marks the result unreadable. If the reader cannot open the file, the result is unreadable as before.

A test should hold a transaction open and count this process's entries in /proc/locks for the book and its -shm file. It should then run the page check and confirm the count is unchanged.